The sentences that explain a run's checks (the misclose, permissible-error and sight-balance notes shown as tooltips) live in the core check code. They are presentation, not calculation. They should belong to a reporting area, so that core holds only the checks. Readers, the UI and tests then get these notes from that reporting area.

Today the core header for the checks declares InstrumentNotes, MiscloseNote, PermissibleNote and BalanceNote beside the check calculations. MainWindow::summaryToolTip calls core::MiscloseNote, core::PermissibleNote and core::BalanceNote. The reader test and the checks test also call the core versions. These functions only turn a RunChecks into surveyor's sentences. Keeping them in core ties the calculation layer to wording. I am moving them into a report namespace with its own CheckNotes header. I am not leaving forwarding declarations in core, because a clean break makes every caller say where the wording comes from.

Every caller has to include report/CheckNotes.h and switch to the report:: qualifier. That covers the reader test, the checks test and the main window. Helpers such as ArithmeticFigures and NotReducedInWords stay in core for now. The moved notes probably still use them, so that dependency needs a look. The tests keep asserting the same phrases, for example "the field book was edited, or read wrong" and "is 7.00 m, at set-up 2;". That pins down that the wording did not change in the move.